Our file layer lacks several operations that the rest of the code needs on both platforms, and the POSIX side has to match the Windows side. Today there is no way to stat an entry through its links, to tell whether a link leads to a folder, to read a link's stored target, or to remove a folder only when it is empty (or a link as a link). There is also no portable way to clear the attributes that block deletion. On top of that, lock acquisition should let a caller choose whether Windows deletes the lock file on release. POSIX must build and behave sensibly with all of this.

The POSIX file layer today offers StatNoFollow, which uses lstat and reports a link as a link. It has RemoveFile and RemoveTree, and LockFile::TryAcquire takes only a path. The shared header is gaining StatFollow, IsFolderLink, ReadLink, RemoveEmptyFolder and ClearAttributes. It is also gaining a LockRelease argument for TryAcquire that defaults to kDelete. The common code builds FollowLinks on top of ReadLink, so this file has to supply those primitives or the POSIX build won't link.

StatFollow is StatNoFollow with stat in place of lstat. ENOENT, ENOTDIR and ELOOP become "nothing there", so a dangling link or a loop gives none, as the header promises. IsFolderLink first checks lstat for a link and then stat for a directory. It returns false on any failure rather than throwing, since it is a yes/no question. ReadLink has to cope with readlink not terminating and silently truncating. I start with a 256-byte buffer and double it whenever the result fills it exactly, because a full buffer may mean the target was cut. EINVAL means the entry is not a link, and with ENOENT and ENOTDIR it gives none. Anything else throws with the "read link" context.

RemoveEmptyFolder follows the header. It first stats without following. A missing entry gives false, a link goes through RemoveFile, and a regular file gives false. A directory is removed with rmdir, where ENOENT (a race), ENOTEMPTY and EEXIST (POSIX lets rmdir report a non-empty folder either way) give false, and anything else throws. ClearAttributes is a no-op because no POSIX attribute blocks a rename or a deletion. The LockRelease parameter is accepted but unnamed, since POSIX always leaves the lock file in place and the existing retry-on-replaced-inode logic stays as it is.

Tests should pin down several cases. StatFollow should give none for a dangling link and for a link loop, and IsFolderLink should be true for a link to a link to a folder but false for a plain folder. ReadLink should return a target longer than 256 bytes intact and return a relative target unchanged. RemoveEmptyFolder should keep a non-empty folder and a file, and should remove a link to a folder without touching the folder it points to.